The main window class has become a catch-all. Beyond building menus and controls, it also handles the log as a file: opening and saving it, remembering the last folder, warning before unsaved changes are discarded, and exporting or importing sound. Practice drills and settings are piled in as well. That makes the window hard to read and hard to test. The log's file handling should be its own unit that the window only wires up. Opening, saving, the folder used by dialogs and the discard warning must behave as before.

Right now MainWindow owns the Log menu's work directly. DialogFolder, RememberFolderOf, MayReplaceLog, OpenLog, SaveLogAs, ExportSound, ImportSound, lastFolder_ and lastFolderChanged_ are all members of the window. I'm moving them into a LogDocument object. It is built from the window, the log box, the file dialogs, the message boxes, a sound-rate getter and a replaced callback, so it reaches no window internals. This file holds the analysis, history and session-opening code, and it calls those members in three places. The analysis window's Save Image dialog and the history window's Export dialog both start in DialogFolder. OpenSession first asks MayReplaceLog before it loads a session, then puts the session's text into the box with LoadIntoBox. Each of these becomes a call through document_: DialogFolder, MayReplace and Load. The file therefore needs the LogDocument header. Other header changes are probably not needed here.

I keep the window as the parent of the dialogs, through the window reference passed to LogDocument. Otherwise the modality of the confirm and file dialogs would change. The loaded session must still mark the box as unmodified and notify the window through replaced_. I still need to check that Load does what LoadIntoBox did. Tests should pin down three things. Opening a session over an edited log asks first and does nothing if the user declines. The export and image dialogs start in the remembered folder, or the home folder when none is remembered. A loaded session's label and text reach the box.